Two GUI test files each keep their own private copy of the helpers that find a patient's top-level tree node by case ID and select a node, and the copies have drifted. Only one copy clears an already-current node and waits for the first showing to settle. Tests that select nodes should share one dependable version so they behave the same way.

This test file defines patientNode, which walks the tree's top-level items comparing TForm_Main::patientOf(...).CaseID. It also defines selectNode. selectNode waits 30 ms, clears the current item if it is already the target, and then waits up to 3000 ms for patientNodeSelected or recordNodeSelected. The main-window test file has its own patientNode and a plainer selectNode without the wait and the reset. There, selecting the node that is already current fires no change event, so that version would time out. Keeping two copies is what let them diverge.

I'll move both helpers into the shared test header next to showMainWindow. They become inline functions in mirvale::test, and the header needs <QTreeWidget>. The fuller selectNode is the one to keep, since its reset covers the already-current case. Then I'll delete both local copies. Each test file probably needs to see that namespace. I still need to check that it includes the header and that no local name clashes with the shared one. The existing selection tests are the check: they should pass unchanged, including the ones that reselect the current node.